The Sub window tests talk to two different fake safes: the simulated safe program for the lock and unlock run, and an in-process scripted peer whenever a case needs fixed or broken answers or must check the exact bytes sent. The exchange benchmark can also use either. Keeping two fakes means two behaviours to trust and maintain. I want every one of these tests, and the benchmark, to run against the simulated safe alone. That requires the simulated safe to report exactly which bytes a controller sent it, so the tests can still check what goes out on the wire.

Today the SubWindow fixture opens a ScriptedPeer in SetUp and points the settings port at it. Only the lock and unlock test starts the simulated safe. The parameterised SubApplies cases script a hidden-time reply, then the answer to the code, then another hidden-time reply, and compare peer_.commands() with the expected "T.T.T." and three copies of the typed code. Separate tests cover the silent safe at opening, Enter handling and an unreachable port. The benchmark has a --peer switch and an #ifdef on VANDREL_BENCH_SIMSAFE that chooses between the two.

The simulated safe can already give a fixed answer with --reply or the "reply TEXT" control line. Through --misbehave it can stay silent or send copies that disagree, one behaviour per reply in turn. The only thing the scripted peer still does that the safe cannot is record the bytes it received. So I'll have the safe keep a byte log next to its per-reply log, capped at 65536 bytes, and answer a "received" control line with the log in hexadecimal. Hex matters because a received byte can be a line end, and the answer has to fit on one control line. On the test side, SimSafeProcess::received() sends that line, skips the 9-character "received " prefix, and decodes the pairs. Asking also clears the log, so each call returns only what came in since the previous one. I'll also add a --keep-unread option that skips discarding unread input when a controller closes the port, and document it in the usage text and header comment.

I'll fold the tests into one window lifetime instead of starting a safe process per case. The safe starts with "silent,ok", so the first time update before the window shows fails. That costs the read bound once, and it is the timing I want to measure anyway. The lock and unlock run follows, then "reply 93784", "reply 99999999999" and "reply X" for the time display, then the former apply cases driven by control lines. The cost is isolation. To offset it, each case gets a SCOPED_TRACE with the typed code, and the modal gets a 90-second allowance.

Some edge cases need care. I'll call received() once before the case loop to drain the traffic from earlier steps. Each case then expects three copies of the typed code followed by "T.T.T.", or only "T.T.T." when the window's own check refuses the code. The disagreeing case uses "misbehave disagree,ok" so that later replies are normal again. The upper-case code with UTF-8 text after it comes back byte for byte through the hex. The messages_.onMessage hook used by the lock and unlock helper has to be cleared before the fixed-answer cases. For the unreachable safe, I point the port at a missing path and then back at the safe, which probably works only because the window reads the port for every exchange. The check that the status line shows no connection at opening is now covered by the silent start.

The benchmark loses --peer and the #ifdef, always starts the simulated safe, and rejects extra arguments in its usage check. The scripted peer header probably has no users left after this, but that still needs a look across the project.

The combined test should pin down several things: the exact bytes for every apply case, the messages in order, the status text for each time reply, an opening delay between the read timeout minus 100 ms and the bound plus 4000 ms, focus and the accessible name, the message and status for a safe that cannot be reached, and Enter in the code box ending the window with IDOK without applying.